Several parameterised engine test suites each carry their own copy of the same lambda, which builds test names by keeping only the alphanumeric characters of the parameter's name. Tests should share a single definition of this naming rule, so that each suite no longer repeats it and every copy stays consistent.

Today this test file's INSTANTIATE_TEST_SUITE_P for EngineDirectEncoding passes an inline lambda over TestParamInfo<DirectCase>. The lambda walks param.name and keeps each character for which std::isalnum, applied to it cast to unsigned char, is true. The field rotation, encoding and decoder failure suites carry the same body, each typed for its own parameter struct. I want one name generator, quenda::testing::AlphanumericName, in support/TestNames.h. A plain function would not fit, because each suite's TestParamInfo type differs. So it should be a functor with a templated call operator that accepts any parameter exposing a C-string name.

With the generator shared, this file no longer needs cctype or string directly, so those includes go. The produced names must stay exactly the same, or filters and reports will change. Every suite's names have to remain unique and non-empty after filtering, which the lambda also required. A test should pin down that filtering rule, including that bytes above 127 are handled without sign trouble.